The condition wizard's entry area is cramped and awkward to use. The field and value pickers sit in one narrow column on the left. The "does/does not" and condition choice boxes stretch down beside them. The case and prompt checkboxes are squeezed in under the value. The field and value should sit side by side at equal width, so both are easy to read and fill in. The choices that shape the test should sit in a row beneath them. The dialog then reads top to bottom in the order a user builds a condition.

Right now the entry grid stacks the field label, field box, value label, value box and value help label in column 0, rows 0 to 4. The case and use-prompt checkboxes go in a horizontal row at row 5. m_doesBox and m_condBox each span rows 0 to 5 in columns 1 and 2. Only column 0 stretches, and row 6 takes the vertical stretch. So the two group boxes set the height of the whole top area, the field and value compete for a single column, and the checkboxes read as if they belong to the value rather than to the test as a whole.

I'll keep the grid for the entry part only. Field goes in column 0 and value in column 1, with labels on row 0, boxes on row 1 and the value help label on row 2 under the value. Both columns get equal stretch so the two pickers share the width evenly. The choices go into a separate horizontal layout: m_doesBox, m_condBox, then the checkboxes in a vertical stack with stretch above and below so they sit centred against the group boxes, then a trailing stretch to keep everything left-aligned. The main vertical layout adds this row right after the entry grid and before the editing buttons. Widths would be wrong if I kept everything in one grid with column spans, so two plain layouts are simpler.

No widget is created, renamed or rewired, so signal connections and tab behaviour should be unaffected, though tab order probably follows creation order and is worth a quick check. m_valHelpLbl may be hidden at times; the grid should collapse its row cleanly. I should resize the dialog by hand to confirm the grid below still takes the extra height.